A database that was once found damaged stays marked damaged, even after a repair shows it is sound or a repair replaces it with mended contents. Once the file is sound or mended, the earlier damage note should stop counting against it. Otherwise the file keeps being treated as damaged for no reason.

Today repairDatabase returns early when replaceContents yields nothing. When there is a replacement, it records the backup, sets report.replaced, and reads integrityProblems into stillFound. Nothing here clears a damage note. Elsewhere, damage is now kept beside the file, where knownDamaged falls back to notedDamage from an earlier run, so a stale note would outlive both the repair and the process. To fix this, I move the replacement bookkeeping into an if-block instead of the early return, so both outcomes reach one place. There I call forgetDamage on report.database when report.sound() holds, or when report.replaced holds and stillFound is empty. A replacement that still shows problems keeps its note.

The edge cases are these. If nothing is replaced, the file may still be sound, and then the note should go. If nothing is replaced and it is not sound, the note stays. Tests should cover three things: a noted file that repair finds sound is no longer known damaged; a replaced file that is clean is cleared; a replaced file that still has problems stays noted.